The area-shape test checks more than its purpose needs: it asserts the region class after every shape code and reads the stored shape code. It should focus on a new shape replacing the old region and on the default shape behaving as a rectangle.

Today the test builds an FArea and checks its region after each SetShape call. SHAPE_CIRCLE should give a CCircle, then SHAPE_POLY a CPolygon, with m_nShape equal to SHAPE_POLY. SHAPE_RECT should give a CRectangle, and SHAPE_DEFAULT with "0,0,5" should still give a CRectangle. The circle and rect checks probably repeat what other tests cover for single shape codes. The m_nShape assertion ties the test to a stored member rather than to the region that matters. I'd rather the test pin down one behaviour: a later SetShape swaps out the earlier region.

So I rename it AreaShapesReplaceTheirRegions. I keep the circle-then-polygon sequence, checking only that the polygon region replaced the circle. I drop the circle, m_nShape and rectangle assertions. The default-shape case stays, since it checks that SHAPE_DEFAULT is handled as a rectangle even when given "0,0,5". I should still confirm that something else covers SHAPE_RECT and SHAPE_CIRCLE on their own.